Two locking problems leave a run stuck with no explanation. First, locking a pipe or FIFO exclusively, as in zobe_a <(cat study.lst), hangs the program at its second read of the list. No reader ever sees the end of the data, so the program never reaches its closing message. Second, a file replacement whose target is held by another program, such as an editor's record lock on the model-map file, waits silently for as long as that program keeps the lock. Locking a pipe or FIFO should let its readers see the end. A wait for the replace lock should be announced once, with the path, the same way other lock waits already are.

Today Lock_File's opener opens the file read-write for an exclusive lock and falls back to read-only only when that open fails. A pipe named through /proc/self/fd, or a FIFO, opens read-write without trouble, so the lock ends up holding a writer on it. As long as that writer is open, no reader gets end-of-file, and that includes our own program reading the list again. I will check the descriptor with fstat and keep it only when it is a regular file. Otherwise I close it and reopen read-only. I prefer this to refusing the exclusive lock on such files, because locking still works and the replace lock only matters for regular files anyway. The header comment has to say "regular file". A test should use both a pipe and a FIFO: write some bytes, lock exclusively, close the real writer, then expect the bytes on the first read and 0 on the second.

Lock_For_Replacing currently hands lock_for_replacing straight to open_locked and blocks without any notice. Our own programs hold this lock only across a rename, but another program may hold it for a long time. I will wrap the call. The wrapper first tries F_OFD_SETLK without blocking. On EAGAIN or EACCES it tells the lock-wait notice once per call, if a notice is set, and then falls into the blocking lock_for_replacing. A "told" flag keeps the notice from repeating when open_locked retries after the file is replaced.

The comments on Set_Lock_Wait_Notice and Lock_For_Replacing need to mention this new wait. A test should hold the replace lock and start a second Lock_For_Replacing in a thread. It should expect nothing to be told before that call, exactly the path once while the thread waits, RESULT_OK after the holder unlocks, and still one notice in total.